The test double for the display driver no longer matches the driver interface. The interface header has moved out of the backend folder. Vsync waiting, window positioning and full-screen mode listing have left the interface. The mouse calls now report a Result instead of an int. The scripted test driver has to build and override the interface as it now stands.

Right now ScriptedDriver includes "gfx/backend/display_driver.h". It overrides WaitVsync, SetWindowPos and FetchModes as no-ops, and it declares GetMouse and SetMouse as returning int. The other drivers (SdlDriver, CountingDriver, BeepingDriver) are moving to the same trimmed interface. SdlDriver is dropping its DisplaySizes helper, its modes_ cache and its position request. Once the interface loses those three methods, any `override` on them will fail to compile, and the int returns will clash with the new Result type. The other doubles move to ResultOk and ResultIllegalCall, so I'll follow the same pattern.

I'll point the include at "gfx/display_driver.h", delete the three overrides, and change the two mouse declarations to return Result. The out-of-line definitions of GetMouse and SetMouse in the rest of this file also need to return Result values instead of ints. I still need to check exactly which codes they return, so their meaning doesn't change. I also need to check that nothing in the scripted tests calls the removed methods. The main check is that the tests which use ScriptedDriver compile and still pass.